Where a terrain slice has both land and water, the water is drawn under the whole slice, even where the land's texture is fully opaque and hides it. That wastes fill and draw work on water nobody can see. We want the water under land drawn only where the land's texture can actually let it show, at the detail level it is drawn with. The coast must look the same as it does now from the sea, along the shore, from the land and from above.

At present the streamed texture cache keeps, per entry, a name, a level whose side is Side >> level, a read record and a fallback, and GetTexture hands back the entry's texture or the first one along its fallbacks. Nothing records which parts of a texture are transparent. So the terrain has no way to tell where the land hides the water, and it draws the water through the whole strip.

I'll add a coarse per-texture map, a Grid x Grid array (Grid is 32) of the first mip level with a texel that is not fully opaque in each area, with Never for areas that are opaque at every level. I compute it once from the DXT1 chain in MapSeeThrough, because only DXT1 carries one-bit alpha this cheaply. It returns false and leaves the map alone when the data is short or the side is not Side >> n. A finer per-texel mask would cost too much memory and lookup time. A single opaque-or-not flag would rarely help on coastal textures. Linear filtering reaches half a texel past an area and wraps at the edges, so the map has to count those neighbours too, or the water would vanish under a blended border. The entry stores the map, and GetSeeThrough returns the map that belongs to the texture GetTexture would give, or null with it, so the fallback case stays consistent. I add operator== so the terrain can tell when the map it last used has changed.

The terrain side builds per-cell index lists from the map and the level each cell is drawn at. The test should compare frames with the cover on and off from several views, allow at most one unit of rounding per channel on very few pixels, and check that fewer water cells are drawn under the land. A unit test of MapSeeThrough on small DXT1 chains, including the wrapped edges and a short buffer, would pin the map itself down.